When a file cannot be opened, the program only says "Input file not open !!!" or "file not found !!!", with no hint whether the file is missing, is a directory, or cannot be read. Messages also echo raw paths and refused input lines, so a binary file or a very long path can dump stray bytes and control characters onto the user's terminal. Numbers typed with a decimal comma, or with blanks around them, should also be accepted as the same number. Messages should name the file in readable, bounded form and give the system's reason.

Today OpenForReading folds every failure into a plain false. An empty path, a failed stat, a directory and an open that does not succeed all look the same to callers. The input-file reader and the report reader can therefore only print a fixed line, and the user has to guess what went wrong. The messages also concatenate job paths and refused lines verbatim: NotAcceptable quotes the whole line, and the report and refinement messages quote m_strReportPath as it is.

For the reason, I give OpenForReading an optional std::string* that defaults to nullptr, so existing callers keep compiling. Each branch records an errno-style code: ENOENT for an empty path, stat's errno, and EISDIR for a directory. For the open itself I clear errno first and take it afterwards, because std::ifstream does not promise to set errno. If it stays zero I fall back to EACCES rather than report "Success". The text comes from std::strerror. Callers that hold an errno value themselves, such as the report writer after an ofstream fails, get a small FileProblem helper that builds "path: reason". Where there is room, I could have returned an error code instead of a string, but Report already carries the string to the weights code, which only needs to show it.

To keep terminals clean, PrintableText copies printable ASCII and valid UTF-8 sequences and writes everything else as \xHH. That covers control bytes, DEL and stray high bytes. Utf8Length rejects lead bytes below 0xC2, sequences cut off at the end of the text, and bad continuation bytes, but it takes a lead byte above 0xF4 as the start of a three-byte sequence. It also rejects overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or above) and code points past U+10FFFF. Output is cut after maxChars characters and ends in "...". An escape or a multibyte character counts as one character, and a text of exactly maxChars characters gets no ellipsis. Paths use a limit of 200, and quoted lines use the default of 60.

For user fields, I trim blanks with IsCSpace and turn every comma into a point. I then parse with strtod_l in the C locale, so the process locale cannot change the result. The whole field must be consumed, and infinities and NaN are refused. The whole-number variant uses strtoll, treats ERANGE or a value outside int as a failure, and requires the end pointer at the end of the field. On failure neither function writes to out, as the header promises. An empty field after trimming fails.

The other callers have to change with this. ReadInputFile passes a reason and prints it after the path. ReadReport fills report.reason, which ReadWeightsFromReport shows when the report is missing. RefineCell and WriteInputFile add the strerror text, and every echoed path goes through PrintableText. Whether every place that parses typed numbers moves to the new parse helpers still needs a look.

Tests should pin down these cases. A missing file, a directory and an empty path should each give their reason, with the stream left closed. Escaping should hold for control bytes, 0x7F, lone 0x80, 0xC0/0xC1, truncated and overlong sequences, surrogates and 0xF4 0x90, while valid two-, three- and four-byte characters pass through unchanged. Cutting should hold at exactly maxChars and at maxChars plus one. For parsing, " 1,5 " should give 1.5, and "1,2,3", "abc", "inf", "", "1.5" as a whole number and values just beyond INT_MAX should fail with out untouched.